Many deflate tests begin a zlib stream by writing the two header bytes by hand, with the same chained bit writes repeated across several test files. The dynamic-block limit test also builds its code-length tables one entry at a time. This makes the tests longer and harder to read, and a typo in a copied header would be easy to miss. The test writer should offer a single, named way to start a zlib stream and a compact way to build length tables. The streams the tests produce must stay exactly the same.

Across the tests, every zlib stream starts the same way: a default BitWriter, then bits(0x78, 8).bits(0x01, 8). Sometimes this is a separate statement and sometimes it is chained inside the fixedBlock call. The fast-path random-bits test, IsWhatTheProgramRuns, the CLI memory test, the ZlibStream append test and the huge-input helpers all repeat it. The magic numbers say nothing about their meaning, and each copy is another place where a header byte could be wrong. In the deflate writer header I am adding zlibHeader(), which returns a fresh BitWriter already holding the deflate, no-dictionary header. Each call site then becomes a one-line initialisation, and fixedBlock or dynamicHeader takes the writer as before.

zlibHeader returns by value, and bits() probably returns a reference, so the return copies the writer. That is cheap for two bytes. Returning a reference to a temporary would be a bug, so the by-value return is deliberate. The ZlibStream test chains storedBlock onto the returned temporary and copies the result into good. This works only if storedBlock returns the writer it was called on, and I should check that. The same property lets LongestPairRightAfterAnOddHeader pass w.storedBlock(...) straight into dynamicHeader. In that test the writer starts empty, not with a zlib header, and that must stay so: the stored block comes first, and the longest pair reaches back into it.

In that same test the literal and distance tables are zero vectors of 285 and 30 entries with a few entries filled in. I want a helper, lengthsFor(size, {{symbol, length}, ...}), that builds such a table in one expression. It probably has to be added to the writer header if it is not there yet. The loops that set 'b' onward to lengths 3 through 14, and distances 0 to 13 to lengths 1 through 14, stay as loops. They do not touch 283, 284, 28 or 29, so the order of the assignments does not matter, and the tables come out identical to before.

FastPathLimits adds nothing to PathTest, so a type alias can replace the empty subclass. The comment about holding the fast loop to its budgets moves beside the alias. TEST_P and the suite instantiation should accept an alias as the suite name. I still need to confirm that the instantiation elsewhere in the file compiles unchanged with it.

No new behaviour needs a test. What matters is that each rewritten test still produces the same bytes. The existing assertions cover this: the bit-6 header check, agreement between decoding paths, the expected outcomes in the append test, and the sizes in the huge-input test. I will run them all and make sure they still pass without any change to what they expect.